The scripted-server FTP tests leave two failure paths of a send unpinned. The first is a server that refuses the transfer type the client asks for, which happens with a container ending in ".bin" rather than the usual ".cnt". The second is a server that opens the data connection and then reads nothing. For both, we want the error shown to the user, the status text and the send log fixed. The container must stay prepared and kept, nothing may arrive, and the next send must still succeed. Without tests, a regression in either case would go unnoticed.

`ScriptedTarget::StartWithContainer` always calls `UseContainer()` with no argument, so every scripted test runs with the same ".cnt" container. A ".bin" container makes the client send a different transfer type, "TYPE L 8" in the refusal scenario. I can't reach that command from this fixture. I'll give `StartWithContainer` a name parameter that defaults to "ECU-4711.cnt" and pass it to `UseContainer`. Existing callers keep their behaviour, and I avoid a second start helper that would duplicate the watch and timeout setup.

For the refused type, the fault script logs in, accepts the CWD with 250, answers the TYPE with 504 and says goodbye. The observable result is subtle. A refused TYPE has no status text of its own, so the status line keeps whatever it showed before the send. The log's failure line repeats that text, as for any command other than a directory change or a transfer. The test records `StatusText()` before `SendTo` and checks that it is unchanged. It checks the single 504 message and that the log matches `LinesUntilConnect` plus " --> Failure: " and the earlier status. It checks that the fourth command the server saw is "TYPE L 8". It also checks `ExpectPreparedAndKept` and that nothing arrived. Before `ExpectNextSendSucceeds` I switch back to the default container with `UseContainer()`, so the follow-up send is the normal path and not another ".bin" attempt.

For the silent data connection, a small file would probably fit entirely in socket buffers. The client would then finish writing and only time out waiting for the final reply, which the existing "Warten auf Antwort" test already covers. So the written content is 8 << 20 bytes, enough that the push stalls. The fault opens the upload and then only waits for close. The expected message is "Zeitüberschreitung beim Senden der Datei", distinct from the reply-timeout text. The status, the log ending in "FTP: Upload container failed", the kept container and the successful next send all match the neighbouring timeout test.

Both tests depend on watching from the first activation. The shared fault fixture's `StartWatched` should create the windows, install the watch, and only then activate, rather than starting everything in one step. That change also adds a display flag, which the unattended refusal test for the site fixture uses.

The edge cases worth pinning are these. The refused-type failure must not invent a status of its own. The data-side stall must be reported as a sending timeout and not a reply timeout. In both cases the container must be left intact, so a retry works.